The preset and seed menus are tested only through accessibility press actions. Nothing checks that a real mouse click on a menu item works. A click on a preset item should apply that row and update the label. On the seed menu, clicking Copy should copy the seed, and clicking the seed line should do nothing.

Today the test helper chooses items through the accessibility handlers' press action, which skips the menu's own mouse handling. That hides two things. The menu ignores a release in its first quarter second. It also asks the windowing system whether a button is down instead of trusting the event. On Linux that answer is the modifier state the X event handler keeps. So I'll give the menu helper a click that pumps messages past that window, moves over the item, sets the left-button flag on `ModifierKeys::currentModifiers` around the press, and clears it before the release. This mirrors what the real handler does, and I prefer it to patching menu internals.

For presets, the test clicks child 22 and pins down several things. The menu result is 23. The host writes follow `presetWriteOrder`. Row 22 is applied. The label reads "Snare Rush". The seed test covers the edge case: clicking the non-selectable seed line leaves the menu open and the clipboard untouched. Clicking Copy then returns result 2 and puts the seed on the clipboard.